Opening a chart file has to replace the chart that is currently being edited. The old elements, links and selection go, and the loaded elements come in with fresh, dense ids starting from 1. A failed read leaves the current chart as it was. Right now the editor cannot empty itself cleanly or take in a loaded set of elements and database links, so the file-open path cannot make this replacement.

The editor now owns the element list through Chart. It has DbLinks() and AddElement, but nothing that tears the whole chart down, and nothing that takes a freshly parsed element list from the reader. Clearing has to undo the selection state before anything is freed. I deselect from the front of SelectionList, then FollowerList, until both are empty, because Deselect removes the entry and I shouldn't iterate a list that changes under me. Then I zero the selected counts, hide the handles, and call Chart->FreeContents(). NextId resets to 1 so the file's elements number from 1. The file-open test expects the first id to be 1 and NextId to be 3 after two boxes, even when the saved chart had started at 500.

For adoption I renumber everything from NextElementId(). That includes group children, recursively, because ids read from the file may be sparse or clash. Each element is marked Shown (deep for groups) before AddElement. I then clear the caller's vector so ownership clearly passes to the editor. Links come in by value from the read result, so I heap-copy each one and set Update so it gets refreshed. The caller only clears after a successful read, which keeps the chart intact on failure. A test should pin dense ids, NextId, an empty selection and a preserved footer after reopening.